The tarball walk tests carry their own private helpers for feeding an in-memory byte string to the archive walker, recording the members it reports, and noticing any read beyond the end of the bytes. Those helpers are hard-wired to the tar format, so any other archive format's tests would have to copy them wholesale to get the same checks. We want that harness to be shared by all archive-format test suites and to let the caller say which format is being walked. The tarball tests should keep checking exactly what they check today.

Today this test file defines, inside its anonymous namespace, a `Walk` struct holding the walk result (defaulting to `WalkResult::notArchive`), the list of `ArchiveMember`s the callback received, and a `readPastEnd` flag. Next to it sit `walkBytes`, which builds an `ArchiveInput` over a `std::string` and calls `walkArchive(archiveTar, ...)`, and `namesOf`, which pulls the names out of a member list. The read callback sets `readPastEnd` and returns zero whenever `offset > bytes.size()` or `count` is larger than what is left after `offset`. Otherwise it copies with `std::copy_n`. So the whole harness is private to this file and bound to `archiveTar`.

The point is reuse. Tests for other archive formats need the same things: an in-memory input, member collection, and a check that the walker never reads past the end, which matters most for the truncated-copy tests. Copying this block into each test file would let the copies drift apart. I plan to move `Walk`, `walkBytes` and `namesOf` into a shared test-support header, included here as "walkbytes.h", and give `walkBytes` the archive format as its first argument. I'm not making a per-format wrapper or a default argument. Naming the format at every call keeps each test explicit about what it walks, and it costs one extra argument.

Once they live in a header, these definitions can't sit in an anonymous namespace there the way they do here, or at least I need to decide how they're linked. They should probably be `inline` functions in the header so several test files can include it without ODR trouble. The struct and both helpers must keep their exact behaviour: the bounds test is written so that `bytes.size() - offset` is computed only after `offset > bytes.size()` has been ruled out, which avoids unsigned wraparound, and I must keep that order. The lambda captures both `bytes` and `walk` by reference. That is fine because the input only lives for the duration of the `walkArchive` call.

In this file I include the new header next to the other support includes. I remove the now-duplicated definitions, which leaves the anonymous namespace starting with `Made`. Then I pass `archiveTar` at every call site: in `WhatIsNoArchive`, `TruncatedCopies`, and `DamageEndsTheListingAfterTheMembersBeforeIt`, including the inline `walkBytes(...).result` comparison. `namesOf` needs no signature change because it doesn't depend on the format. The header also has to pull in whatever declares `ArchiveInput`, `walkArchive` and `WalkResult` so it stands on its own, and I should check that the build picks it up from the test directory.

Nothing about the tests' meaning should change. The not-archive cases are plain text, an empty string, and a bare three-byte gzip magic, and they should still report `notArchive` with no members and no overread. The truncated copies must still never set `readPastEnd` and must list a prefix of the full member list. The flipped checksum byte at offset 148 in the third header still has to yield `damaged` with the first two names, and flipping it in the first header still has to give `notArchive`. The gzip stream overwritten with 64 bytes of `0xAA` at its midpoint still has to list `a.txt` and `seq.dat`.

The test that pins this down is the existing suite passing unchanged through the shared helper. That shows the harness moved without changing behaviour, and the explicit format argument gives other format suites the same overread check.